The builtin fuzzer covers only the text, conversion and text-file families, so the array builtins and the variable, variable-stack and Calc builtins are never fuzzed. These are the builtins most likely to reshape an array or rewrite its dimensions, which makes them a likely place for an array to end up with an element count that disagrees with its dimensions, something nothing checks today. Please extend the fuzzer to drive those families as well. Add a check that every array variable still holds exactly the product of its dimensions in elements. Also cover the case where CopyArray reads the call's parameter texts.

Today the fuzzer picks a builtin id from kIds, which has forty entries spread over four families: text counted in CP932 bytes or characters, conversion and replacement, sorting, and file names with text files. It decodes up to kMaxArgs arguments, with variable names drawn from kVariables. After the call it checks two things: a Str result is valid UTF-8, and every element of every global slot is valid UTF-8. The array builtins (4, 21, 22, 23, 66, 67, 68, 70, 164, 165) and the variable, variable-stack and Calc builtins (20, 50, 84, 130, 136, 155, 156, 157) are never reached. Even if they were, nothing would notice a slot whose dims and data disagree, and that is exactly the kind of damage a resizing or copying builtin does.

I'll add those eighteen ids to kIds, taking it from 40 to 58. After the call I'll add a shape invariant: for each global slot with non-empty dims, the product of the dims has to equal data.size(). Scalars have empty dims and are skipped, since their data length doesn't follow a product. I'll multiply in std::uint64_t so that a large or corrupted dimension doesn't silently produce a small, matching count. It could still wrap in theory, but the slots are small here. I thought about checking the shape only for slots the builtin touched. Walking every slot is simpler, though, and it also catches damage to a slot the builtin wasn't meant to touch.

CopyArray can take "@ParamStr" as a source name, and then it reads the call's parameter texts instead of a variable. I'll add that name to kVariables, which grows to seven. In set_up I'll give vm.param_texts a few entries: "p", an empty string, and "3". That way the copy sees a mix of empty, alphabetic and numeric text, and the numeric one matters for any conversion into an Int array. The header comment also needs the new invariant listed, with the previous bullet's ending changed so the list still reads correctly.

What the new check pins down is that no single array, stack or Calc call on "arr", "ints", "lines" or the parameter texts leaves an array whose element count differs from its dimension product. The existing UTF-8 check now also covers the texts these builtins write, for example the texts UniqueArray keeps or CopyArray copies in. The benchmark work on UniqueArray that goes along with this doesn't change the fuzzer.